The automatic time-bill build always picks its reading thread count from the machine's core count, up to the built-in maximum. On a shared machine, or when benchmarking, there is no way to ask for fewer threads. A caller should be able to set a lower cap.

Right now Execute takes std::thread::hardware_concurrency, clamps it between 1 and kMaxBuildThreads, and passes that number to prepareWorks. It also records it in typeCounts.threads unless m_connectionText is empty, in which case 1 is recorded. The only bound is the compile-time constant, so a caller cannot hold the build to fewer connections. I will keep the caller's wish in the builder as an int, m_maxThreads, which defaults to 0. A setter next to SetConnectionText will set it. Execute then uses min(m_maxThreads, kMaxBuildThreads) as the upper clamp when the value is positive, and falls back to the constant otherwise. So 0 keeps today's behaviour, and a value above the constant cannot raise the ceiling.

The lower bound of 1 stays, so a cap of 1 gives one thread. A negative value is not positive, so it also keeps the plain constant. Whoever reads the command line still needs a look so the option reaches SetMaxThreads. A test should check that a cap of 2 on a many-core machine reports 2 threads, and that 0 matches the old count.